When a large batch of article changes arrives, such as a mark all read over thousands of rows, the articles list queues one main-thread block per changed row. The list should take each batch over in a single main-queue hop, so big updates don't flood the main thread.

At present the source's delegate callbacks run on the source's thread. articlesSourceWillChangeArticles posts a block to clear changingInfos_. Each articlesSourceDidChangeArticle call posts another block that records the row into changingInfos_ on the main queue. articlesSourceDidChangeArticles then posts applyBatch. A batch of N rows therefore costs N+2 main-queue blocks. My plan is to gather the steps on the reporting thread into a separate vector, reportedSteps_, guarded by a std::mutex. At the end of the batch I swap that vector out under the lock and move it into changingInfos_ within the one block that also runs applyBatch. changingInfos_ stays main-thread only. The mutex covers only the source-side vector.

Edge cases need care. The swap leaves reportedSteps_ empty for the next batch. A later batch must not spill into an earlier batch's steps, because every batch carries its own shared vector. Clearing at will-change still makes sense in case an earlier batch was abandoned partway. The header needs the mutex include and the two new members. A test should pin down that a multi-row batch reaches applyBatch with every step in order. It should also check that two batches reported back to back do not mix their steps.